Text conversion between the element code set and UTF-8 fails silently today. When a value cannot be converted, an empty string is stored in its place and the caller is never told. When a string array fails to convert, the error reported is "out of memory", which is wrong. Valid UTF-8 can also hold characters that XML cannot carry, such as C0 control codes or U+FFFE. Such text is accepted here and only breaks later, when the event is built.

Conversion failures should be reported as invalid-parameter errors that name the offending value, or the array entry, and the code set involved. There should also be a way to check converted text for anything XML cannot carry, so a bad value is refused up front.

`utf8Convert` calls `cvx_to_utf8` or `cvx_from_utf8` and throws away the return code. When the service fails it leaves "" in the buffer, and we hand that buffer back as if it were the converted value. The caller stores an empty user name or field and nobody learns it was lost. `copyStringArray` makes it worse. It runs each entry through `utf8Convert` against a scratch result, discards whatever that recorded, and reports `recordNoMemory` for any failure. A code-set problem therefore surfaces as a memory problem, and the report does not say which entry failed.

I will capture the return code and treat a negative value as a failure. On failure I free the buffer, return null, and record message 8 through a small helper. The helper also writes an error trace line when error tracing is on. The message says whether the text could not be converted from or into the element code set, and names that set. For the name I prefer `context->elementCodeSet`. If that is unset, I fall back to `cvx_cs_name` on the context's handle, or on the default code set when there is no context, and finally to "(unknown)". Callers pass a new `what` argument so the message names the parameter; it defaults to "text" when null. The header declarations need the extra parameter, and every caller should probably pass a meaningful name.

In `copyStringArray` I drop the scratch result and let `utf8Convert` record straight into the caller's result. I name each entry as the caller's label followed by `[i]`, falling back to "array" as the label. I report no-memory only where it is true: when `calloc` fails, or when `strdup` fails on the plain path. On any failure I free the partial copy and return null. That is sound because `calloc` left every later slot null, so the array is still terminated.

Conversion success does not make text fit for XML, and with a UTF-8 element code set nothing is converted at all. So I want a separate scan that runs on the final UTF-8 string. It is separate rather than folded into `utf8Convert` because plain copies need it too, and because the event builder may want to drop one bad part instead of refusing the whole call. `findXmlTextFault` walks the bytes and does three things:
- It refuses C0 controls other than tab, line feed and carriage return.
- It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks each continuation byte, and refuses overlong forms using a per-length minimum. It also refuses surrogates and anything above 0x10FFFF.
- It refuses U+FFFE and U+FFFF.

DEL and C1 controls are allowed, since XML 1.0 permits them. A NUL inside a sequence fails the continuation test, so the scan never reads past the terminator. The fault offset is the start of the bad sequence. A code point of 0 means "not UTF-8", which cannot collide with a real character because a C string cannot contain NUL. `describeXmlTextFault` formats the fault as text, and `checkXmlText` records it under message 8.

The info-record copies should call `checkXmlText` after copying, because a record cannot be fixed once made. The XML builder should probably leave out a string it cannot encode, record that, and keep the rest. Both of those are in other files.

Tests should cover two things. First, with an ASCII code set, a Latin-1 byte going to UTF-8 and "é" coming from UTF-8 each give exactly one code-8 error with the full message naming "user". A bad second array entry should be reported as "callerList[1]". Second, a table for `findXmlTextFault` should check the exact offset and code point for each case: overlongs, surrogates, sequences truncated at the end and in the middle, escape characters, U+FFFE and U+FFFF. The table should also confirm that tab, newline, carriage return, DEL, C1 controls and U+10FFFF are accepted.